Simulated USB HID devices (QRM_SIM_HID) exist only inside one qrmtool process, so state such as a memory write vanishes before the next command runs. Multi-step USB workflows cannot be exercised. The simulator process should be able to host HID devices that successive qrmtool commands share.

Today the parsing of the "TECH8[:PID[:REPORTLENGTH]],..." spec is private to the list-usb command's InstallSimulatedHID. It builds a TSimHIDBackend of TSimInstrument devices named "QRM-SIM TECH r1.00" and reports malformed entries through fprintf to stderr. The sim command needs the same devices, so I am moving the parser into a shared function declared in this header next to the sim model registry. I am not writing a second parser in the sim code. The function returns the backend as an IHIDBackend, which is why hidbackend.h is now included. It takes a QTextStream for errors so that sim can route them to ctx.Err and list-usb can keep using stderr.

The bounds on the entries stay as they are: tech is exactly 8 characters, pid is at most 0xFFFF, and length runs from 10 to 1024. In sim, a spec that leaves no valid device at all should be a usage error. Clients pick up the shared devices with "socket:PATH". The test should check three things: a bad entry is skipped, a write is read back by a later process, and commands fail with a reason once the simulator is gone.